Two of our WebKit window test files, the panels test and the viewer test, each define the same small helper. It builds the page script that reads the path shown in a side's path bar. Because the selector is copied twice, any change to how the path bar is built means editing both files, and they can drift apart without anyone noticing. The path bar script should live once in the shared test support, next to the other page helpers, and both window tests should use it. Test behaviour should stay exactly the same.

Right now the panels window test and the viewer window test each have a local `path_of(side)` function. The two copies are identical: both return a script that finds the `[data-panel=side]` element, takes its second button (`querySelectorAll('button')[1]`) and answers its `textContent`. The panels test hands it to `wait_for_page` many times. It uses it at startup for both sides, after the double click into Documents, after the key navigation back, inside `reload_with_theme`, and after switching the language to German. The viewer test uses it once, to wait until the left panel shows home.

The trouble is plain duplication. The selector encodes a fact about the page structure, namely that the path is the second button in a panel. If the toolbar layout ever changes, both files have to change together. A third window test would probably copy it yet again. The shared test helper module already holds `wait_for_page`, `settle`, `resize_window` and `window_size`. A helper that builds a page script for `wait_for_page` fits there naturally.

I'll add `path_bar_script(side)` to the `test` namespace. I'll declare it in the header with a comment saying it answers the path shown in a side's path bar, "left" or "right". I'll define it right after `wait_for_page` in the source. I considered a bigger helper, something like `wait_for_path(view, side, expected, timeout)` that wraps `wait_for_page`. But the call sites pass different timeouts: some give 20s after a reload or first open, and others use the default. Keeping only the script builder leaves every `wait_for_page` call exactly as it is, which keeps the change small and easy to check. I'm also renaming it. `path_of` read fine as a local helper, but in a shared namespace the name should say it returns a script, not a path.

The string must stay byte-for-byte identical to the old one, including the return statement and the index 1. Otherwise the waits would compare against something else. The side is pasted into the selector unquoted, as before. That is fine for "left" and "right", which are the only values used. The panels test also keeps its `js` helper and `kClippedTexts`. Only `path_of` goes, and each of its uses becomes `test::path_bar_script`. The viewer test keeps `select_row` and loses its own `path_of`. Both files already have a `using test::wait_for_page;`. I'll write the calls qualified as `test::path_bar_script`, so I don't need another using declaration.

Nothing new needs its own test. The existing `PanelsWindow.StartInTheHomeBrowseAndLookRight` and `ViewerWindow.ShowsAPdfAndAPngInWebKit` already exercise the helper on every wait. If they still pass, both sides resolve to home, and the left side to Documents and back, and to home after reloads. That confirms the shared script reads the same element as before. I should still check that no other test file has its own copy of the selector that ought to switch over as well.